Checking whether a point is shaded by a single building is slower than it needs to be. Each test builds throwaway single-item lists of outlines and elevation/height pairs just to call the general multi-outline routine. This per-point test runs very often, so the overhead matters. The single-building check should give the same answers without the detour.

Today TSunBuilding::IsPointShaded returns 0 early when there is no Outline, when sunVector.z is not below zero, or when the segment toward the sun misses the box from ExtMin to ExtMax. Otherwise it wraps the building in non-owning TDPtrList objects: one holding the Outline, one holding a TADSGePoint3d that packs Elevation and Height into x and y. It then calls IsPointShadedByOutlines. That is list setup, and probably a per-outline loop, for something that is always exactly one prism. The shadow code elsewhere already has a per-prism path (shaded_by_prism, which now has a branch for straight-sided outlines that works on the stack and on a thread-local scratch outline), so I want a direct single-outline entry, IsPointInBuildingShadow, that takes the outline, elevation, height and sun vector.

The early returns stay as they are, so those cases behave as before. Whether the new entry also needs the sun-direction conversion that the list version does still needs a look. A test should check that the new call agrees with the old multi-outline call for points that are shaded, unshaded and below the base, for both straight and arc outlines.